The test that checks running out of file descriptors is reported as a resource failure is unreliable under AddressSanitizer. The sanitizer runtime needs descriptors of its own, so the test's tight limit gets in its way. Under ASan, the test should be skipped cleanly rather than misbehave.

RunningOutOfDescriptorsIsAResourceFailure leaves the tool with hardly a descriptor to spare. It builds a large picture, a 4000 by 2000 RGB32 image of about 24 MB per the comment, so that many jobs hold their files open at once and meet the limit. Under AddressSanitizer the sanitizer's runtime probably opens files itself, for symbolizing or reporting, and competes for the same small budget. The test can then fail for reasons that have nothing to do with the tool's behaviour.

I want a compile-time fact, kAddressSanitizer, that tells whether the build uses ASan, and I want to GTEST_SKIP at the start of the test with a reason when it is true. Raising the limit just for sanitizer builds would mean guessing how many descriptors the runtime needs, and that number is unclear. The support/sanitizer.h header holding the constant needs writing, probably by detecting __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. Ordinary builds keep running the test unchanged.